The Windows check programs each carry their own copy of the pass/fail counters, the EXPECT macro and the final summary printout. The DLL check and the probe module also each declare the ProbeModule struct separately. These copies can drift apart. The expectation helpers and the module layout should each be defined once and shared by every check.

Today win_dll_check defines ProbeModule in an anonymous namespace. The probe DLL declares the same struct inside extern "C" and exports ProbeGetModule. The two declarations must match field for field because the checker calls through the function pointers in the struct that ProbeGetModule returns. If one side gains or reorders a field, nothing warns us and the call goes wrong at runtime. The Expect/EXPECT helpers and the "name: N passed, M failed" summary are also duplicated in win_dll_check and win_file_check. I want one shared ProbeModule header that both the DLL and the checker include. I also want a shared checks header in a wincheck namespace that holds the counters, EXPECT, and a Summary function.

Summary takes the program name and an optional count of extra failures. win_file_check's exception path needs that count, because it currently prints g_failed + 1 and returns 1. Summary has to return 1 whenever failures are nonzero, including the case where only the extra count is nonzero. Otherwise that path could return 0. The output format must stay the same as before, so anything that parses these lines keeps working.